Closing the MIDI input after its device has been unplugged prints a "MIDIPortDisconnectSource returned error" diagnostic to standard error. That failure is expected, and the user already learns about the unplugged device from the workflow. It should go to the program's log only. Genuine disconnection failures should still be shown where they are today.

Today closeMidiIn treats every non-noErr status from MIDIPortDisconnectSource the same way. It emits DTA_LOCATED_DIAGNOSTIC, which writes to standard error, then clears the source and carries on closing. When the source endpoint has been removed, the connection has gone with it, and the call probably returns kMIDINoConnection. So an ordinary unplug, for example one found by healthCheck, produces a message that looks like a fault. The healthCheck test currently has to capture stderr just to swallow it. I'll split out kMIDINoConnection and send it through a log-only diagnostic, keeping the same message and location so the log line still says where it happened. Other statuses stay on DTA_LOCATED_DIAGNOSTIC. I won't suppress the message entirely, because a logged trace is still useful.

This needs the loggedDiagnostic function, a matching macro, and a settable log sink in the debug utilities. When no sink is set, the line is dropped. The test should run both cases. A refused disconnection must reach stderr and leave the log empty. An unplugged source must reach the log with the "(DTAMIDIManager_Mac:" location and leave stderr empty. In both cases closeMidiIn must return noErr and the input must end up closed. The healthCheck test can stop capturing stderr.